The help text for halvorn-skygen suggests trying 0.02 for --milky-way, which is no longer the value we recommend; 0.03 is. The usage example also never shows the Milky Way option. Update the help so users see a useful value and a working example.

The usage text describes --milky-way as the peak brightness of a mottled band that turns with the stars. It is linear, defaults to 0 (none), and suggests trying 0.02. The single example runs 40 captures at 1600x1067 with gaps, a plane and flicker, but leaves the Milky Way off. Since the default is zero, someone copying the example never sees the band. The suggested 0.02 is probably too faint after whatever tuning happened elsewhere, so I am raising the hint to 0.03. This is a help-text change only. The default stays 0 because the text still says so, and I am not changing how the option behaves.

I am also adding --milky-way 0.03 to the example, with a shell line continuation and indentation aligned under the first option, so the hint and the example agree. If a test checks the help output or parses the example line, it will need to follow the new text. The README or man page probably carries the same hint and should be checked too.